The fuzz seed corpus for state blocks holds only well-formed state. It needs a seed whose snapshot values are numbers no control produces, with a snapshot other than the first selected. That way fuzzing starts close to damaged or hostile saved state, where a NaN handed to a parameter could leave a bound slider never settling.

Today the WritesStateBlocks seed test writes its files into the state-block target's folder under $KERFMILL_FUZZ_SEED_DIR: the plain block and a framed text variant. None of them carries out-of-range or non-finite snapshot values. Parameter ranges are now built so that NaN counts as 0 before snapping. I want the fuzzer to start near that path and not have to mutate its way there.

I'll take the preset XML from getXmlStateForSaveingPreset and pass it to the shared test helper fillSnapshotsWithHostileNumbers, so the seed and the unit tests probably use the same hostile values. I'll set ptrn_snap to 1 so that the second snapshot is the one that gets applied. Then I'll serialise it with copyXmlToBinary, reusing the existing block, and write it as hostile.bin, asserting that the write succeeds just as the other seeds do. The header include has to be added. Nothing else in the test changes, and the skip when the variable is unset still applies.